A file-backed simulated register bank follows a symbolic link sitting at its register-file path and creates or writes whatever file the link names. The bank should refuse such a path with an error and leave the link's target untouched. Register storage should never end up somewhere other than the configured path.

Today SimRegisterBank probably opens its backing file with a plain create-or-open call, and the kernel resolves a symlink there without complaint. A dangling link is the worst case: the open quietly creates the named target and keeps register contents in it. I want the open itself to refuse the link, most likely with O_NOFOLLOW, so it fails with a system_error like the nonexistent-directory case already does. Checking with lstat first and then opening would leave a gap between the check and the open, so I prefer letting the open reject the link in one step. The error type stays as callers already expect. Other parts of the project are being hardened the same way, for example shared-memory segments that reject links.

In the existing FileBackedRegistersSurviveARestart test, after the current file is removed, I create a link at that path pointing to a path ending in ".target". The test should pin two things, that constructing the bank throws std::system_error and that the target still does not exist afterwards, and then remove the link itself so no leftover file remains for later runs.